Repeated sends on one open port behave badly today. Each exchange stands alone, so a device unplugged during the interval between exchanges goes unnoticed until the next send. Characters that trickle in between replies are only picked up at the start of the next exchange. A reply that is exactly the one expected still waits out the full quiet spell. If the device vanishes mid-reply, the reply and its timing are lost. I want a run of exchanges with pauses to stop at once when the device is gone, keep what had arrived, end an exchange as soon as the expected reply is complete, and let Ctrl+C cut a pause short.

Right now `exchange` builds its own QEventLoop, two QTimers and a set of lambda connections on each call, and all of them die when it returns. Before sending, it calls processEvents, takes `InBufferCount` as `leftOver` and clears the buffer. Between two calls nothing listens to the MSComm at all. A `DeviceLost` emitted during the interval reaches no one. Anything that arrives in that gap is only noticed later, lumped into `leftOver`. Because the `DeviceLost` handler finishes with `DeviceLost` whatever has already arrived, a loss after the first byte ends the exchange as `DeviceLost`, and the bytes already gathered and the measured `replyNs` no longer count as a reply. The caller also has to work out the write limit itself from the baud rate.

The fix I have in mind makes Exchanger a long-lived object. Its connections to `Written`, `Arrived`, `OnComm` and `DeviceLost`, and to the two timers, are made once in the constructor and point at member slots. A `phase_` tells the slots whether an exchange is running or the port is idle. I could instead keep the per-call function and have the session watch `DeviceLost` itself. But then the pause would need its own loop, its own stop hook and its own count of arrivals, which means a second copy of the same wiring. With persistent slots, `pause(ms)` runs a loop in `loop_` just like an exchange does. Arrivals in either idle time or a pause are taken and added to `droppedSince_`, which becomes the next result's `leftOver`. `lost_` sticks once set, so every later `pause` or `exchange` returns straight away. `stop()` quits whichever loop is running.

For the early ending, `expected` is passed as bytes. `expectedAt_` counts how many reply bytes so far agree with it, and `agrees_` drops to false at the first byte that differs. Once the reply holds exactly the expected bytes, the exchange finishes without waiting for `quiet_`. On a mismatch it falls back to the quiet spell, and `ReplyLimit` still caps the reply. Since the reply is kept as codes, `takeReply` probably has to convert each piece to bytes before comparing. I need to check that a lead byte held back for its trail still counts toward the match correctly. Bytes that come after an exact match should land in the next exchange's `leftOver`, not in this reply. A loss after the reply has begun should set `lost` on the result and keep the reply as a reply. A loss before the first byte stays `DeviceLost`.

`writeLimitMs` moves here as a static function: twice the line time at 12 bits a character, plus two seconds, capped at an hour. The baud rate is read once from `comm.Settings()` in the constructor, which is why the comment now demands the settings stay unchanged. Callers lose their own write-limit helper. The new Session drives the repeat loop and calls `pause`, `exchange` and `lost()`. The main program's old helper and its direct use of the exchanger go away.

Tests should cover the following. An exactly matching reply ends before the quiet spell, and a differing byte makes the exchange wait for it. A loss during a pause makes `pause` return false and the next `exchange` return `DeviceLost` immediately. A loss mid-reply gives `Replied` with `lost` set and the bytes kept. `stop()` during a pause ends it. Characters arriving between exchanges show up as the next `leftOver`. `writeLimitMs` respects the hour cap.